The test sources are out of step with the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and some long calls are wrapped by hand rather than the way the formatter wraps them. The tests should be brought into line so that formatting checks pass and later diffs show only real changes.

In this test file the Binding fixture has `protected:` at column zero. One `ASSERT_TRUE(vynmodel_metadata_value(...))` call in OptimizerHints.RemarkValues breaks its arguments before `v`, but the formatter would keep `v` on the first line and carry only `sizeof v` over. Nothing is wrong with the behaviour; it is whitespace only. The pulse-sequence test file has the same drift: a flush `protected:`, hand-made wraps, and a stray blank line after the gtest include. So I am probably reformatting the test sources as a group against the project's formatter settings rather than fixing one file.

I am running the formatter instead of editing by hand so the result matches exactly what the tool produces, and the check stays clean afterwards. Nothing else needs to change. String literals, including the `optimizeRf[...]` remark text with its odd spacing, must stay byte-for-byte identical, because the test relies on that spacing. That means reviewing for whitespace-only changes outside literals. The existing tests should still pass unchanged.